Several source and test files have lines longer than we want. They are hard to read side by side and in narrow review panes, and they do not match the tighter line length we want the tree to follow. Please reflow the code to the narrower width across the project. Behaviour, test expectations and scenario data must stay exactly the same. This is a readability and consistency cleanup only.

In this test file, the SimulateOption tests hold two lines that run past the narrower width. One is the assignment of the result of ParseSimulateOption to a SimulateChoice inside the ArgumentsAndEnvironment loop. The other is the two-row aligned initializer for the expected table in EveryScenarioLoads. Other files have the same problem in function signatures, long EXPECT_EQ calls, LogLine format calls, constructor initializer lists and byte-vector literals. I want one consistent result rather than hand-picked wraps, so I'll rerun the formatter at the narrower limit over the whole tree. I won't wrap lines by hand.

For the expected table, the formatter moves the initializer onto its own lines. It re-aligns the entries into columns across two rows and keeps all eight name and device-count pairs in the same order. That matters because the test compares SimScenarioNames().size() against std::size(expected). Nothing semantic may change: the same cases, the same stream messages and the same counts. The existing tests are the check. They should pass unchanged, and a format check should then report nothing for any file.